On PostgreSQL, each accepted fresh scan goes through a full write transaction: replay check, booking change, counter moves, audit. That is several round trips per scan at the gate. An accepted fresh scan should be written as one statement, committed on its own, so gate throughput stays up under load. Refusals, repeats and replays must still behave exactly as they do today.

Today scan() always opens a WriteTransaction and runs recordFreshScan, and finishScan writes the audit row and sweeps expired replays every kReplayPruneEvery scans. The counter upserts (gate, minute, gate-minute) take no FROM clause, so they cannot be made to depend on whether the booking row actually changed. For PostgreSQL I want one statement whose parts insert only when the booking's change yields a row. So the upserts become INSERT … SELECT … {from}, and an accepted entry or exit moves booking_counts in SQL, with CASE expressions on the entries column after the change. Those pieces are gathered as Statement values of sql plus binds. The new header entry point returns one of three results. Done means the scan is finished. Usual means nothing was written and the normal transaction should run, which covers refusals and an unknown performance. KeyTaken means the replay key already exists, so we replay through recordScan.

SQLite keeps the old path. The replay helpers have to leave the anonymous namespace so that sqlonescan.cpp can use them. The prune step is pulled out of finishScan so the one-statement path can call it too. In the Usual and KeyTaken cases the outcome must be reset before falling back. Tests should check that an entry and an exit via the single statement leave booking, gate and minute counts the same as the transactional path. They should also check that a reused replay key gives the stored answer, and that a refused scan writes nothing twice.